The control socket has several gaps. A second instance that starts while another is still starting, bound but not yet listening, sees refused connections and takes over the socket file as if it were stale. One client that connects and sends nothing holds up every other request until it times out. An oversized request is not cleanly answered. Running out of descriptors leaves a waiting connection hanging. The client cannot tell "request sent, no answer yet" from "nothing running". All of these should behave predictably so that handing a link to a running instance is reliable.

Today a starting server decides whether a socket file is stale by trying to connect to it. A refused connection means "take it over". That test cannot tell a dead instance from one that has bound its socket but not yet called listen, so two instances can briefly both believe they own the path. The deciding fact should be ownership, not connectability. I'll have the server take an exclusive lock on a file next to the socket (the socket path plus ".lock") before it touches the socket file. It treats the socket as replaceable only while it holds that lock. If it cannot get the lock within a bounded start timeout, start() returns alreadyRunning and leaves the existing inode alone. I'm exposing holdsInstanceLock() so tests and callers can check which instance won. I also want an Options field for the start wait, so a test can keep it short. The test binds a socket while holding the lock, then checks that start fails, that the inode is unchanged, and that after release a second start() on the same server listens and answers.

The serving side probably reads one connection's line to completion before looking at the next. An idle peer then stalls everyone else until its line deadline passes. I'd rather multiplex connections and give each one its own deadline, taken from a new lineTimeout option, than shorten the global timeout. A short timeout would hurt slow but legitimate clients, while per-connection deadlines fix the stall directly. The tests open ten idle connections under a two-minute lineTimeout and still expect two requests answered promptly. Separately, an idle connection must be closed once its own 100 ms deadline passes, and the server must keep serving afterwards.

An oversized line is the next edge. If the server stops reading and closes as soon as the limit is exceeded, a client that writes its whole request before reading can hit a broken pipe and never see the reason. The server should keep draining input up to the newline, discarding it, and then reply "error request too long" without acting on it. The test sends ten megabytes from a thread and expects the write to succeed, that reply to arrive, and nothing to be opened.

Descriptor exhaustion needs care too. When accept fails with EMFILE, the pending connection stays in the backlog. The listener stays readable, so it would likely spin while the client waits forever. The usual remedy is to keep a spare descriptor reserved. On EMFILE the server frees it, accepts the connection, closes that connection at once, and re-reserves the spare. The test lowers RLIMIT_NOFILE, fills descriptors with /dev/null, connects, expects a closed read, and restores the limit before checking that serving goes on.

On the client, the noReply status becomes unanswered, with a clearer meaning: the connection succeeded and the line was written, but no reply came. That is distinct from notRunning. The caller needs this because the instance may still act on a request that was sent. ControlClient needs a timeout parameter so a test can make the wait short. I'll check the existing test for a peer of another user: it now expects unanswered.

Elsewhere, whoever interprets the client status, probably the launcher path, needs a look so that unanswered is not treated as "start a new instance". InstanceLock has to release on stop and on process exit, and the lock file's directory permissions probably need the same checks as the socket's.